Every button icon is drawn in full the moment it is asked for: each call to `buttonIcon` paints the glyph at 16, 24, 32 and 48 pixels, or also at 64 and 128 for the index −1 icon. Most of those sizes are never shown, yet all of that painting happens up front whenever icons are created. Drawing should wait until a size is actually needed. Every pixmap an icon hands out must stay exactly the same as before, including the size chosen, the disabled and selected looks, and high-DPI output, so nothing changes on screen.

Right now `buttonIcon` looks up the `Drawing` for an index and builds a plain `QIcon`. For each entry in a fixed size list it calls `render(draw, size)` and adds the result with `addPixmap`. The list is 16, 24, 32, 48, 64 and 128 for index −1, and 16 through 48 otherwise. So every icon pays for four or six renders, even if a toolbar only ever shows it at one size. The cost is in the eager loop, not in `render` itself. The fix is therefore to delay the loop, not to change how a glyph is drawn.

I want to keep the exact selection a fully drawn `QIcon` would make. A pixmap-backed icon picks the smallest size at least as large as the request, compared by area, and otherwise the largest. It then scales down if needed. It also makes the disabled and selected variants itself and caches the results. Rather than redo all of that, I will write a small `QIconEngine` that holds the drawing, the size list and an inner `QIcon`. On each request it works out which size the full set would have chosen, renders only that size into the inner icon if it is missing, and then passes the request on. The inner icon then holds only pixmaps the full set would also have held. For a plain request it should make the same pick and produce the same mode and state handling. One alternative is to render one large size and let Qt scale it down, but that changes how small sizes look. Another is to cache finished icons per index, but that still draws every size once.

The engine must report what the eager icon reported. `availableSizes` lists the whole size set for Normal/Off and nothing for other modes and states, as with pixmaps added through `addPixmap`. `actualSize` returns the chosen size, shrunk to fit the request with the aspect ratio kept. `isNull` is false, `key` is fixed, and `clone` copies the engine along with whatever has already been drawn.

The hard case is a scale above 1. Qt's choice for a high-DPI request takes the device pixel ratio into account, not just the area, and I do not want to copy that logic. When `scaledPixmap` is called with a scale above 1, I will draw the whole set and hand the inner icon the logical size and scale. That makes the result identical, at the old cost, on those screens only. A scale of 1 or less goes through the lazy path. `paint` uses the painter device's pixel ratio, or the application's if there is no device, and goes through `scaledPixmap`, so painting on a high-DPI screen also fills the set. A request smaller than every size picks 16. A request larger than every size picks the largest, 128 for the index −1 icon or 48 for the others, and is left to the inner icon.

`buttonIcon` itself keeps its interface: it returns an empty icon when there is no drawing, and otherwise it wraps the engine in a `QIcon`. The code needs `QIconEngine` and `QGuiApplication` for `qApp`. A tab bar elsewhere is also getting a cached size hint, which is probably part of the same effort to cut repeated work. Callers that compare icons or look at `cacheKey` probably still deserve a quick check.

A test should compare the new icon with an eagerly built one for each index. For a range of sizes below, between, equal to and above the listed ones, it should check that `pixmap` returns the same image and `actualSize` the same size. It should do the same for Disabled and Selected modes and for `availableSizes`. It should check that after a single small request, sizes that were not needed have not been drawn. Finally, it should compare a scaled request at a device pixel ratio of 2 against the eager icon.